The audio bridge source and its neighbouring files have drifted from the project's formatting rules. Several statements run past the column limit, and chained calls such as the invoke-then continuations sit on one line. The result differs from what the formatter would produce, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The source should be brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

At present, boolCall chains invoke and then onto one line, and it uses single-line if/else bodies inside the lambda. init builds its argument map in a line that breaks awkwardly before reserveStageAudio. setupCallbacks passes a lambda that overflows the line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so the next person to touch the file inherits a noisy reformat. The same drift probably shows up in the application util, the keychain store and the startup and audio server tests, so those should be reformatted in the same pass. That includes include ordering where the formatter regroups unistd.h.

I plan to run the project's formatter rather than hand-edit, so the output matches the configured rules exactly and stays stable on re-runs. Hand-tuning a few lines would likely get undone the next time someone formats. The result will break chained futures one call per line and put if and else bodies on their own lines. Lambdas will wrap onto a continuation when they don't fit. I need to check that only whitespace and line breaks change. The method names, the blackHolePath and reserveStageAudio keys and values, the Sync launch policy and the error mapping through describe must all stay the same.

No new test is needed, since behaviour is unchanged. The existing startup and audio server tests, reformatted themselves, should keep passing unmodified in content. A formatter check in CI, if one exists, would pin the style down going forward.